When a download's server sends a short burst and then stalls for seconds, the bytes already received sit in the task's gather buffer and do not reach the partial file, the byte counters or a data-written event until the server sends more. Progress seems frozen, and a pause taken in that window may not keep those bytes. Gathered body bytes should reach the file within the usual gather time even when no further data arrives, so progress stays accurate and a resume continues byte-exact.

Today the transfer worker's loop drives the multi handle, drains finished messages and then calls curl_multi_poll with a fixed 1000 ms timeout. A download's body is gathered in the task and written only from SessionCore::writeBody. That write happens when the buffer fills or when a new chunk arrives and kGatherTime has passed since the first gathered byte. So the time check runs only when bytes come in. If the server goes quiet, nothing flushes the buffer, and the worker just sleeps in poll until more data or the next timeout, which does not flush it either.

I'll give SessionCore a static writeGatheredWhenDue(task, now, wake). It does nothing when the buffer is empty. Before the due time it pulls wake forward to gatheredSince plus kGatherTime. Once due it calls writeGathered. After each turn the worker walks its transfers, computes the earliest wake capped at one second, and polls for that long, rounded up to whole milliseconds so it doesn't spin just short of the deadline. I keep the flush on the worker thread instead of adding a timer elsewhere, because the worker owns the task's transfer fields while the transfer is on it.

A failed write means the file took no more bytes. That transfer must leave the multi handle and go to done with CURLE_WRITE_ERROR, the same path a finished message takes. I'll factor that path into a leave helper that returns the next iterator, so removal while iterating the map is safe. The test should serve a burst, pause the server for seconds, and check three things within half a second: file size, counters and a data-written event. It should then check that pausing, either once those bytes are told or right after the burst, keeps them and resumes byte-exact.